When a receipt line is returned in parts, each return bill's amount is just quantity times the unit price. Rounding then leaves money behind: 3 t received for 10 and returned in three 1 t bills gives 3.33 three times. The line's batch is left with money and no quantity. Each part should give back its share of the line, and the last part should give back exactly what is left, so the batch ends at zero.

Today CDSdetailqtyChange on the receipt bill sets the amount from the new quantity at sprice whenever the line has a price, through CDSdetailspriceChange. For a negative quantity naming a receipt line through idid, that rounds each partial return on its own, so the parts do not always sum to the line's dprice. The issue side is moving to rmtDM->returnedpart, which gives the share of the line's amount and the remainder on the last part. So I use the same call here with true for receipt, passing idid, the current fid (probably so this bill's own earlier row is not counted as already returned) and the returned quantity. I set dprice to the negative of the first value, and rdprice from the second only when systype is overseas.

The return only applies when qty is below zero and idid is positive. Other lines keep the price-based amount. The test should return 3 t for 10 in three 1 t bills. The dprice values should be -3.33, -3.33, -3.34, the ibdetail sums should come to 3 and 10, and mrplist should end at 0 and 0.